The Reconstruction card always says "COLMAP (GPU) reconstructs camera poses…", and the welcome tour says COLMAP finds camera positions "on the GPU". Neither is true for every machine. A COLMAP build without CUDA extracts and matches features on the CPU, and with GPU SIFT turned off extraction runs on the CPU too. Users with such a setup are told the wrong thing about where the work happens.

The form and the tour should name the hardware COLMAP will actually use on this machine. Until that is known, or when it cannot be known, they should name no hardware at all.

Today the card and the tour both hard-code GPU wording. The only way to learn whether this COLMAP has CUDA is to ask the program itself. Its `-h` output is already parsed elsewhere into COLMAPVersion through fromHelpOutput, which exposes `known` and `withoutCUDA`. I'll keep the answer on PipelineViewModel as a published optional bool, colmapHasCUDA, so views can refresh on its change signal.

The probe runs ProcessRunner in the background via runInBackground, because it spawns a process and must not block the UI. It answers none in each of these cases:
- the program is missing (ProcessError),
- it exits nonzero,
- the help output does not identify the version.

The probe is asked once per model, guarded by a flag. It is also skipped if a value is already set, so a test or the tour's sample model can preset the answer. The program path comes from COLMAPRunner with the configured colmapPath, so it matches what the real run would call. Where extraction runs is a separate derived query, colmapExtractsOnGPU. It is GPU only when the build has CUDA and useGPUSIFT is on; otherwise it is CPU; while CUDA support is unknown it is none.

The card builds its note from that query and refreshes on colmapHasCUDAChanged and useGPUSIFTChanged, then triggers the check. The tour's reconstruction step builds its text from the mock VM and rewatches when that VM is replaced. Form tests should preset colmapHasCUDA to false so that no COLMAP process is spawned; that probably needs a look in every fixture that builds a card.

Tests should pin down:
- the three note texts for none, true and false,
- the rule that no CUDA means CPU regardless of the GPU SIFT setting,
- the rule that a preset answer suppresses the probe.